The command-line tool and the window each keep their own English and Polish wording for the same situations: archive faults and their reasons, the archive summary, files that are not regular files, cancelled downloads, a lost device, a busy port, and similar. Because the two copies drift apart, the same fault can read differently depending on which program reports it, and every change to the wording has to be made twice. I want one catalogue of these shared texts that both programs draw from, with the same placeholders in both. The command-line tool should keep only the messages that belong to it alone.

At present this header declares its own `Lang` enum and a `Msg` catalogue. The catalogue covers the per-command usage strings and the archive fault reasons, from `ArchiveNotAnArchive` through `ArchiveKindNotBuilt`. It also covers `ArchiveSummary`, `ArchiveFailed`, `NotRegularFile`, `FileShrank`, `DeviceLost`, `PortBusy`, `ZeroInterval`, `EndBeforeStart` and `DownloadCancelled`. `Text` substitutes `{1}`, `{2}`. The window's `Reason` hardcodes the same fault phrases inline, switching on `english`. Its `RunText` carries `NotRegularFile`, `FileShrank`, `DeviceLost`, `PortBusy` and others with `%1` placeholders. So there are two catalogues, two placeholder syntaxes and two language enums for one idea.

I'll move the shared texts into a common messages library with `Language` and a `Message` catalogue. Each front end will keep only what is its own. Here I drop `Lang` in favour of the shared `Language` and remove the shared entries from `Msg`. I also switch the placeholder convention to `%1` so one formatter serves both sides. I'll add a second `Text` overload taking a `Message`, so call sites like `context.Say(Message::ArchiveNoLogger, ...)` change only from `Msg::` to `Message::`. I considered making the window call the CLI's `Text` directly, but that would tie the GUI to the CLI namespace, and the CLI has no business with Qt. A neutral library both can depend on is cleaner. The separate per-command usage entries collapse into `UsageHead` and `UsageTail`, which probably frame a usage block built elsewhere. The call sites need checking for that.

All existing CLI strings must be rewritten from `{n}` to `%n`, or the arguments will silently stop appearing. The version fallback macro also moves into a shared header in the same pass. A test should check that every `Msg` and every `Message` has non-empty text in both languages. It should also check that `%1`/`%2` substitute correctly, and that the archive reason for a given fault is identical in the CLI and the window.